The inventory export to a workbook (`--xlsx`) is not held to the rule the journal workbook and the CSV already follow. Those are written only to a regular file or a new name, and anything else at that path is left exactly as it was. Inventory output should obey the same rule, and a test should prove it.

The test OnlyARegularFileOrANewNameIsWritten runs a list of writers against the places a file must not be written to, and checks that each place is left as it was. Today that list holds only the journal workbook and the CSV writer. WriteInventoryXlsx writes to a path the user gives, just as they do, but nothing pins its behaviour at those places. It probably needs the same path check the journal writer uses. That still needs a look in the inventory writer itself, and it can be fixed there if it is missing.

The cheapest, most faithful check is to add the inventory writer to the existing table rather than write a separate test. That way every place already listed is checked for it too. An empty inventory (no rows, no summaries) is enough, because the refusal must happen before any content matters. WriteInventoryXlsx now returns notes about a save that is not word for word. The lambda can ignore them, because the test only cares that the path is untouched. RunInventoryCommand prints those notes and keeps running, so a refusal must still come as an Exception, which it reports as a failure.